Importing a password file reads the whole file into memory first. The text is then decoded whole, and every record is collected before any of it reaches the book. That caps how large an import can be, and memory grows with the file, which is bad for exports holding millions of entries or a file fed through a pipe. I want imports to read the file a piece at a time and hand each record on as soon as it is read. Format detection, encoding errors with their line numbers, and the existing whole-bytes read entry point should all keep working as they do today.

Today `read` takes the whole file as a `QByteArray`. It calls `detect` on those bytes when no format is named, then passes the same bytes to one reader per format. When detection fails it decodes everything so it can report an encoding error with its line, and otherwise says "not a file of a known format". The import command does the same on its side: it decodes the file into UTF-8 up front through its own `fileText` helper and checks a finished vector of records for NULs. So both the file and all its entries are held whole at once.

I'll add an overload that reads from an `Input` stream and passes records to a `Take` callback. The readers change to take a `QIODevice` plus that `take`. Detection has to work on a prefix, so it uses `in.peekStart()`. When the stream has not ended, the prefix may stop partway through a UTF-8 character. Before detecting, I trim any trailing continuation bytes, then one lead byte of 0xC0 or above, so `detect` never sees a broken character that the rest of the file would have completed. When the format stays unknown, I drain the stream in 64 KiB pieces. Draining lets `in` find any decoding fault and its line, and that error says more than "unknown format", which is how the old code behaved. I keep the byte-array `read` as a thin wrapper rather than leaving both paths alive. It wraps a copy of the bytes in a `QBuffer`, builds an `Input` with no size cap, and starts it raw for KeepassXml (because XML names its own encoding) or decoded otherwise. After reading, it turns any stream error into a failed `Reading`. That way the old callers and the tests go through the new path.

On the import side, the command gains batch insertion, a per-record NUL check, and a progress bar measured in file bytes rather than entry count. The CSV parsing moves to a pull-based stream that feeds libcsv a line at a time. Each reader still needs a look to confirm it honours `take` and stops on a fault.

Tests should pin down four things. Detection must work when the peeked prefix ends mid-character in a multi-byte UTF-8 file. An unknown-format file with bad encoding must report the encoding error and its line. XML must still be read raw through the byte-array entry point. A stream error must make the `Reading` fail even when the reader itself succeeded.